The PNG files our writer produces are larger than they need to be, and compressing them takes longer than it should. Every row is stored unfiltered, so flat areas of a picture never become long runs of repeated bytes for the compressor to take advantage of. Written PNGs should be noticeably smaller and quicker to produce, and they must still decode exactly to the original pixels.

Right now writePng puts filter byte 0 before each row and then the row's RGB bytes exactly as they are. After that, deflateRle packs the buffer. An RLE-style deflate only gains from repeated bytes, and smooth regions where a row nearly matches the row above hardly ever repeat horizontally. So I will switch every row to filter type 2, "up": each byte becomes itself minus the byte directly above it, wrapping mod 256. The first row takes zeros as the row above, so it is a plain copy. Flat areas then turn into runs of zeros, which is the input an RLE-only compressor handles best. Choosing a filter per row, or using Paeth, would probably shrink files further. That would need a heuristic and more arithmetic, while "up" is a single subtraction. I will also size raw up front and write into it at row offsets rather than pushing bytes one at a time. The IHDR filter-method field stays 0, because that value names the adaptive filter family, so I will only fix its comment.

The existing test requires filter byte 0 and compares raw rows directly, so it has to change. The new test should decompress IDAT and check that every row starts with 2. It should also check that each byte equals the pixel minus the byte above, cast to uint8_t so the wraparound is covered, with zero used above row 0. The round-trip test should keep showing that decoding gives back the exact pixels.